The label markup tests carry scaffolding they do not need. A fixture class exists only to hold a static helper that builds expected runs, and a case struct sits at namespace scope although a single test uses it. This makes the file heavier to read than the behaviour it checks, and it is out of step with the wider test tidy-up going on around it. I want the file simplified so each test stands alone, with every case and expectation unchanged and no loss of coverage of the label markup parser.

Right now the file defines `LabelMarkupTest` as a `::testing::Test` subclass whose only member is a protected static `Run` helper. `Run` builds a `qv::LabelRun` from text, a check flag, an error flag and an optional colour, with defaults false, false and nullopt. The fixture has no setup, no teardown and no state, so every `TEST_F` in it gets a fresh fixture object that does nothing. `ParseCase` also lives at namespace scope, but only `ParsesRunsInOrder` builds those cases.

The fixture adds no behaviour, so the plan is to turn the helper into a free function in the anonymous namespace and make the tests plain `TEST`s. I'm also renaming the helper from `Run` to `Span`. Each expected value is one stretch of label text with its formatting, and `Span` says that more plainly than `Run` does. The signature, the defaults and the aggregate construction `LabelRun{std::move(text), check, error, colour}` stay exactly as they are. That way every expected value is built the same way as before. I'll move `ParseCase` inside `ParsesRunsInOrder`, since that test is its only user. A local class works as the element type of `std::vector` and in the range-for, so nothing else has to change around it.

I could keep the fixture and only rename the helper, which would be a smaller edit. But an empty fixture suggests to readers that there is shared state when there is none. The other test files in this tidy-up are also merging and trimming tests, so making the file stand alone fits with them. The free function goes in the anonymous namespace, so its name cannot clash with helpers in other translation units. The spell checker tests, for one, have their own helper named `Span` that builds marked-up strings, not runs.

There is one gtest rule to respect. A single test suite name cannot mix `TEST` and `TEST_F` in one binary, because gtest rejects a suite that comes from two different fixture classes. So `ParsesRunsInOrder`, `PiecesCoverTheLabelAndPairTags` and `StripSpellErrorMarksRestoresTheLabel` all have to switch together. I still need to check the rest of the file for any other `TEST_F(LabelMarkupTest, …)` that would need the same change. Suite and test names stay the same, so existing filters keep matching.

The case table itself must not drift. Every `Run(...)` becomes `Span(...)` with the same arguments. That includes the colour literals, for example 0x808080u for the greyed name, 0xFF0000u for the short lower-case "ff" and for the outer colour in the nesting case, and 0xFF00u for the inner colour. It also covers all the literal-fallback cases: stray close tag, unclosed open tag, seven colour digits, empty colour, lower-case tag names, and unknown tags such as bold. The "empty span gives no run" case keeps its single expected run "ab". The other two tests don't use the helper, so only their macro changes. Their label strings, the `PlainLabelText` expectation and the strip cases stay as written.

Since this only restructures the tests, there is no new behaviour to pin down. The check is that the suite builds, that the three tests still appear under `LabelMarkupTest`, and that they pass on the same expectations. If any case were mistyped during the rename, the SCOPED_TRACE name would point straight at it. That is the main value of keeping the cases table-driven.